Today the RtMidi-backed MIDI source cannot tell the app when devices come or go, so plugging or unplugging a device (or a JACK server starting or stopping) is only noticed by reading the device list once a second. The app should learn of ALSA and JACK port changes as they happen, so device lists update promptly without constant polling.

MidiDriver is gaining an optional pair, watchDevices(WakeUp&) and stopWatching(). The default returns false, and a source that returns false gets its devices read once a second. The loopback and always-present drivers already answer true. RtMidiDriver still takes the default, so it falls back to polling. ALSA and JACK both announce port changes themselves, so I want RtMidiDriver to override both methods and hand the listening to a separate PortWatcher, held as a unique_ptr and only forward-declared in the header. I expose it through watcher(), which returns null when not watching, so tests can check its state. I keep the listeners out of RtMidiDriver because JackWatch is already moving into a file of its own, and that is probably where the JACK callback side belongs.

There is a second need. After a notice, the registry compares listings, and MidiDeviceNames gains a defaulted operator== for that. An open by index and name also has to find the right entry after the list has shifted. So each Listed remembers the name it was shown under in devices(), and a static listed() helper looks up an entry by index and name. Stopping must guarantee that no post arrives afterwards, even from ALSA or JACK threads. Calling watchDevices a second time replaces the first watcher. Tests should pin down that a second watch replaces the first, that no post comes after stopWatching, and that a shifted list still opens the named device.